Decoding a sequential JPEG at 1/8 scale is slower than it needs to be when the chroma is 2x2-subsampled and the output is not planar. Each of those chroma blocks is stored with all 64 coefficients for the whole MCU row, and only then reduced to its 2x2 samples. The row is therefore large and falls out of the fast cache. Such images should decode at 1/8 with less memory traffic and give the same pixels as today.

Today, at 1/8 scale, a component is DC-only unless its blocks take the 2x2 transform because of subsampling with non-planar output. The 2x2 chroma blocks still keep 64 coefficients each in the one-row buffer. `m_row_decoded` counts coefficients, and the row size is numxMCU × nblock × 64, so the row is big even though most blocks keep only a DC. I want these blocks folded into the 2x2 form as each coefficient is decoded. The first pass of `idct8x8To2x2` is a weighted sum per column, so it can be accumulated in any order through a per-zig-zag table of dequantisation value, weight and target column sum. That table is built per component from its quant table at scan start. Each block then keeps 4 values, the same count as a DC-only block, which makes the whole row small.

This only holds when every scan goes through the one-row buffer: a sequential frame whose first scan has every component and which is more than one MCU row high. A frame one row high can take scans of single components, so it keeps the full 64-word blocks. So I add per-component flags and tables to the class, and `m_row_decoded` now counts values, measured in `m_mcu_words` per MCU. The existing 2x2 transform should be refactored to share the same column sums, and the values must be saturated the same way as in the full path. A test should compare 1/8 output with the reduction against output without it, including single-row frames, empty blocks and a mid-row decode failure.